The tests that read older serialized versions of the OTDR overall results (versions 1 and 3) each check only a few fields by hand: the launch compensation mode, the fail warnings, the temperature, the timestamp and the wavelength count. Any other field that an older version decodes wrongly, or fills with the wrong default, goes unnoticed. I want every field of each decoded older version checked against a recorded expected result that reviewers can read. The test should keep showing that a dropped fail warning is really dropped, and it should follow the same pattern as the OTDR settings version tests.

Today the overall-results test builds a current record and reads it back, checking only that the read returns Marshal::ok. It then sets a 0x40 fail warning and reframes the bytes twice. For version 3 it removes the one-byte mode at kModeAt. For version 1 it also removes the eight bytes at kFailWarningsAt. After each read it asserts a handful of values: dontKnow for the mode, 0x40 or 0 for the flags, 23.5 or NaN for celsius, the original launchCompTimestamp, and four wavelengths. Everything else in the decoded object is unchecked, so a default that quietly changes, or a misaligned read that corrupts a later field, would still pass.

I'll rename the test OlderVersionsReadWithDefaults and loop over the version 1 and version 3 byte sequences. I keep the same reframe calls and the 0x40 poke, so the missing fail warning still shows up in the version 1 output. Each sequence is read into a fresh FiberOtdrOverallResults, asserted Marshal::ok, dumped with toJson(Dump::DumpFlags{1}) and appended to one array. The whole array is compared with kx::test::expectGolden. The settings version test gets the same treatment, so the two stay alike. I prefer this to adding more field-by-field asserts, because a golden covers every field now and any added later. A comment will record what each version lacks, since the asserts that spelled that out are going away.

The golden JSON file has to be generated and then reviewed by hand. I need to confirm it shows "don't know" for version 3's mode, no flags and a NaN temperature for version 1, and how toJson renders NaN. The plain round-trip read goes away here. It only checked the return code, but I still need to check whether another test compares a full round trip.